The notification tests start their own dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it by hand. The new status notifier tray tests need the same private session bus. That setup should be shared test helper code, so each suite stops copying the daemon launch and environment juggling.

Today DesktopNotificationsTest::StartBus builds the address "unix:path=<folder>/bus" itself. It launches a ChildProcess running dbus-daemon with --session, --nofork, --print-address and that address, then waits up to 10000 ms for output containing "unix:". Only on success does it set DBUS_SESSION_BUS_ADDRESS through a ScopedEnv. The fixture keeps the daemon, the env and the address as separate members. I want one object that owns all three, so the bus is the session bus exactly while that object lives, and other tests such as the status tray ones can create one per test folder.

Member order matters here. The address must be built before the daemon's argument vector, which uses it, and ChildProcess must be a direct member so its constructor can take that vector. The ScopedEnv comes last, so it is destroyed first and the variable is restored before the daemon goes away. When the daemon never prints its address, Started() returns false and the environment is left untouched, which lets callers skip the test just as StartBus did. The fixture then only keeps the address for its own checks. The header needs <memory>. A test should pin down that the variable is set while the object lives and reset once it is gone.